The scan's listing writes its rows as one long write, so other writers of the store can wait a long time behind it. It should write in short pieces that each keep rows whole, and stay correct if the user picks another root mid-write.

The header comment says the job lists files under the root, queues new or changed rows, requeues refused rows once a reader exists, then indexes the queue. It says nothing about how the listing's writes are grouped. Probably they go as one transaction, holding the write lock for the whole listing of a large root. Anything else that writes, such as the answer path or the index clear, then stalls or runs out its busy timeout. I split the writes into short pieces of whole rows, probably through a helper in core/store/pieces.hpp. No row is ever half written, and the scan's time is stored with the last piece, so a pass cut short never looks finished.

Splitting creates one edge case: the root can change between pieces. I end the pass quietly rather than report an error. The rescan that follows lists the new root, so nothing is lost. The comment needs to say this. A test should check that a root change mid-listing leaves whole rows and no new scan time, and that the rescan covers the new root.